The condition window's help button only works if the main window first installs a global std::function hook for it. Reduction and row counting reach the main window through their own separate hooks. The condition windows should ask the main window for construction, row counting and help through one consistent path. This way, help for points is not a special case wired up from the window-openers code.

Right now ConnectWindowOpeners sets ShowPointsHelp, an inline std::function declared in the Chansvillkor header, to open InfoChans modelessly. Button12 in TChansvillkor calls that function only if it is set. ConnectConstructDispatch separately fills ReductionMainWindowServices and SetConstructionRun. That makes three different mechanisms for the same job: lower windows reaching up to the main window. Help for reduction (Reducinfo) and help for points sit in different places.

I'm moving the points-help hookup out of the openers and into a single InstallMainWindowRequests. It takes construct, countRows and a showHelp that receives a HelpTopic. Points goes to InfoChans->Show(), and anything else goes to Reducinfo->ShowModal(). Button12 then calls RequestHelp(HelpTopic::Points).

As a result, the openers file no longer needs infoch.h, and the Chansvillkor header drops <functional>. I still need to check that the new RequestHelp is harmless when nothing has been installed yet, and that InstallMainWindowRequests runs during TV65x setup. A test should confirm that the help button opens InfoChans and that row counting still shows the wait cursor and then restores it.